The layer-kind test table covers a Quantizer given an input shape only with unsigned output. Nothing checks that such a Quantizer, when its output is signed, answers as an input layer whose value mode is 0 (signed) rather than 1. That is the case where an input layer's value mode depends on its own signedness, so a regression there would go unnoticed. The table should cover both signs.

Each row of `kind_rows()` says how to build one layer kind and what the built layer should answer. The Quantizer has two rows today. One has no input shape and answers as an ordinary layer. The other is given `input_width`, `input_height` and `input_channels` with `output_signed` 0, so it is an input layer answering as an InputData of shape 8×6×3 with 4-bit output, and its expected value mode is 1. The documented rule says value mode is 1 for the HRC kinds and for an input layer whose own input is unsigned, and 0 for every other layer. So the input-layer case is the one place where value mode depends on a per-instance setting, and only its unsigned half is checked.

I'll add a third Quantizer row identical to the input-shaped one except `output_signed` 1. It should expect value mode 0 and the signed flag true, with the same shape, bits and "I" tag. Editing the existing row would just move the gap to the other sign, so I'm keeping both. I'll reword the comment above the table to say the Quantizer now has three rows, and note the 1-unsigned / 0-signed mapping beside the input-layer rows. Whatever loops over `kind_rows()` should pick up the new row without any other change, though that is worth a quick look. The new row pins down that a signed input Quantizer reports value mode 0 and signed output.